The project's unit system is passed around as a bare integer, with 1 for English, 2 for SI and 3 for other. Callers and tests write magic numbers such as SetUnits(2) that say nothing and will take any int. The unit system should be a proper typed value, so that calls and checks name the system they mean.

Today TProgramData::SetUnits takes an int and first passes it through ClampUnits. The Units field is compared against the constants kEnglish, kSI and kOther, but many callers write raw numbers anyway. This data-file reader test calls SetUnits(2) and expects Units to equal 2, which hides the intent. I am making SetUnits and the Units field take a scoped UnitSystem enum with English, SI and Other. The code already has named constants, but they are plain ints, so I use a scoped enum instead: it blocks the silent mixing with ints that lets literals slip through.

The places that really do start from an integer must convert on purpose with UnitSystem{...}. These are the file reader's control value and the menu index i + 1. Clamping has to keep working on the enum, so UnitSystem{7} must still end up as Other, and the existing test pins that down. In this test I swap the literal 2 for UnitSystem::SI in both the SetUnits call and the EXPECT_EQ. The round-trip check itself stays the same: after saving and reading back, the units must come out as SI.